The signing example stamps every signature with a fixed date, "D:20260101120000Z", and a plain ASCII reason built as a raw literal string. Signatures should instead carry the actual signing time, and the reason text, which now contains a non-ASCII dash, should be encoded correctly as a PDF text string so viewers show it properly.

In sign_file the SignatureRequest gets its signing_time and reason from literal_string with hard-coded bytes. So each signature claims the same moment, and a reason holding anything outside ASCII would go into the file as raw UTF-8 bytes rather than as a proper text string. I want to take the current system_clock time, floored to whole seconds because a PDF date has no sub-second field, and format it with pdf_date at a zero-minute UTC offset. The reason, now "Testing a signing tool – vantril" with an en dash, goes through text_string, which picks PDFDocEncoding or UTF-16 as the text needs. Both return Result<String>, so I check ok() on each and return the error before building the request, as the code already does for the field.

The text helpers live in vantril/text.hpp, and std::chrono needs its own include. A test should check that /M parses as a valid PDF date close to now, not the old constant, and that /Reason decodes back to the same text with the dash intact.